On the server page, the file buttons do nothing: updating the list, loading a file, creating, renaming and deleting clips all have no effect. A user cannot see which clips are on the recorder, which one is loaded, or how much recording time is left, and cannot manage clips from the page. These actions should work against the connected recorder. The list should be sorted, with the loaded clip clearly marked. Load should play or record depending on the mode. Delete should ask for confirmation first. A double click should keep acting as Load.

Today the page's handlers for the file keys are empty bodies: pbUpdateListFile_pressed, pbLoadFile_pressed, pbCreateFile_2_clicked, pbRenameClip_clicked and pbDeleteFile_2_clicked. A double click forwards to pbLoadFile_pressed, so it also does nothing. The only live logic is refreshLoadedFile. It senses the current file and passes it to ShowLoadedFileTitle, which writes "Tavrel - device (name Loaded)." or "(No file Loaded)." into the window title and treats any name containing "XXX" as the recorder's placeholder. The file commands and the sense calls already exist. They just aren't wired to the buttons.

For the list, I read the names with ReadFileList, clear the table and sort the names. Each row shows ShownFileName of the raw name and keeps the raw name in Qt::UserRole. Later commands need the recorder's own name, not the display text, so Load and Delete read that role through FileNameAt. If the recorder returns no names, I clear leRemainigTime and stop. Otherwise I sense the loaded file, mark it, and fill the remaining time from AvailableTimeSense, passing whether legacyFirmware is set. The mark is a " Loaded." suffix appended to the shown text. I rebuild the text for every row from ShownFileName so stale marks disappear. Matching must compare whole names. A prefix check would mark "Take10" when "Take1" is loaded. An empty loaded name or one containing "XXX" marks nothing, which keeps the placeholder rule the title code used.

Load depends on the mode. When recPlayMode is 1 it calls LoadClip for playback; otherwise it calls CreateFile so the recorder records into that clip. The recorder needs time to settle after a command, so I wait 500 ms before sensing again. Create/rename waits 200 ms and each delete waits 100 ms. After a load I re-mark the rows and select the loaded one, so the cursor follows what is actually loaded. Create and rename share a name dialog. I store createOrRename as 0 or 1 and let DlgAskClipName call createOrRenameFile. That function applies TypedFileName and then issues CreateFile or RenameFile. Create refreshes the list afterwards. Rename as written does not, which is worth checking against how the dialog finishes.

Delete asks first, with an Ok/Cancel box where Escape cancels and Ok is the default. I use my own box rather than QMessageBox::question because I want the "&Ok"/"&Cancel" labels and mnemonics. It then deletes every selected row's raw name, top to bottom, not only the current row, and refreshes at the end. If no row is current it returns without asking.

The title logic leaves this file. Without the device record include and ShowLoadedFileTitle, the page no longer writes the title itself. In the main window, RequestLoadedFileRefresh now calls server->RequestLoadedFileRefresh() instead of ForgetLoadedFile. That method, its header declaration, and wherever the loaded-name title now gets shown all need checking, so that the title still updates after a load or a device change.

Tests should pin down the following. The list comes out sorted and the stored role holds the raw name. Only an exact match gets " Loaded.", and an "XXX" or empty name marks no row. An empty recorder clears the remaining time. Player mode calls LoadClip and recorder mode calls CreateFile. Cancelling the delete prompt issues no DeleteFile. A multi-row selection deletes each selected name once.